The simulator's startup errors, "Can't start …" and "… did not name its port.", are hard-coded English that translators can never reach. The rest of the application's user-facing text is being made translatable, so these two messages should be translatable too, so that localized builds don't show stray English.

In BoxSimulator::Start, two failure paths fill the error out-parameter with QStringLiteral text. One fires when the process fails to start within kStartTimeoutMs, and the other when no line naming the pseudo-terminal arrives in time. QStringLiteral is invisible to lupdate, so neither message can be translated. BoxSimulator is a member-function context, so the natural fix is tr() with the same source text and the same %1/%2 placeholders, filled by arg() as before. I'm assuming BoxSimulator carries Q_OBJECT and should confirm it. If it doesn't, tr() won't be generated, and I'd use QCoreApplication::translate with an explicit context, the way the free functions elsewhere do.

The argument order and the Stop/return-empty flow stay untouched. The program name and errorString() are substituted, not translated. Tests should check that the messages still read the same with no translator installed, including the substituted program name.